The test helpers use two vocabularies for the same things. A temporary folder gives a file path under one name in some suites and another name in others. Running an external tool yields a result whose exit status is called one thing here and another there, and the command-line program's tests carry their own private process runner. Anyone writing a new test has to guess which spelling applies. I want one shared helper for temporary-folder paths and one for running tools, with the same member names everywhere. The TIFF tests should read the same way as the archive and snap tests.

In the TIFF tests every temporary path comes from `folder.File(name)`. The external checks run through `RunTool`, which returns a `TToolResult`, and the tests assert on its `Status` field before searching `Output` for what `tiffinfo -d` or `tiffdump` printed. The archive tests mix `Folder.Text()`, `Folder.File(...)` and `Folder.Path()` on the same folder object. The snap tests define their own `TRun` with an `ExitCode` field and their own popen-based `RunSnap`. The same two ideas, a path inside the temp folder and the outcome of a child process, have three or four spellings between them.

I settle on one naming for `TTempFolder` and one for the tool runner. `Path(name)` gives the string for an entry in the folder, and `Path()` with no argument gives the folder itself as a string with its trailing separator. The archive test depends on that separator when it builds `Folder.Path() + "04-06-05_202451.png"`. `Root()` gives the `std::filesystem::path` for callers that iterate the directory or join with `/`. `RunTool` returns a `TToolRun` with `ExitCode` and `Output`. `ExitCode` is the field name the snap tests already used, so those tests keep their assertions and lose only their private struct and popen code. I could have kept `File` and `Text` and only dropped the duplicate runner. But "Text" versus "Path" hides which one is the string, and a single overloaded `Path` reads more naturally.

In this file the work is mechanical. Every `folder.File(...)` becomes `folder.Path(...)`: in the nothing-to-write test, the missing-folder test, the replace test, the parameterised `tiffinfo` test and the `tiffdump` directory test. Each `TToolResult` becomes `TToolRun`, and each `.Status` becomes `.ExitCode`. The expectations themselves stay as they are. That includes the byte count of the kept file, the non-existence checks for `new.tif` and `missing`, and the exact `tiffdump` strings such as the directory offset line and the Software tag. Changing an expectation here would mean a behaviour change had slipped in.

Renaming `Path()` from a filesystem path to a string is the risky part. A leftover `Folder.Path() / "x"` would not compile, which is good. But `Folder.Path()` used where `Root()` was meant could still compile through implicit conversions, so I need to check every suite that uses `TTempFolder`. For the runner, the snap tests used to append `2>&1` themselves, and their new `RunSnap` no longer does. So `RunTool` probably has to merge standard error into `Output`, or the snap tests that count output lines and the TIFF test that searches for "Error" would change meaning. I need to confirm that before relying on it.

No new behaviour needs a test. The existing suites are the check: they should all build against the renamed helpers and pass unchanged. In this file that means the TIFF writer still refuses to overwrite when it has nothing to write, leaves no folder behind for a missing directory, and produces files that `tiffinfo` and `tiffdump` read with exit code 0.